The CLI's JSON result writer is tied to the CLI. It reads mode, grammar, case and whitespace settings and the search rule from the command-line options, and it writes straight to the CLI output stream. That keeps other code, such as the engine side of the protocol, from producing the same result JSON. The same JSON should be writable from an evaluation request into a plain string buffer, so it can live with the protocol code. The CLI's JSON output must stay exactly as it is.

Today `WriteJson` takes `CliOptions` and an `OutputStream`. It reads `exactMode`, `grammarIndex`, `ignoreCase`, `ignoreWhitespace` and `freshStart` from the options. It checks `out.Failed()` between matches and calls `out.Spill()` after each match and at the end. The request already carries every one of those settings; the rule becomes `request.rule == SearchRule::FreshStart`. So the writer can take the `EvaluationRequest` and a `std::string` buffer. Flushing and failure then become an optional callback, which the caller wraps around `Spill()` and `!Failed()`. I prefer that to passing the stream type into protocol code, which would just drag the CLI dependency along. Once the callback reports failure, the writer stops calling it and stops adding matches. With no callback it writes everything.

The replacement key depends on whether replacement was asked for, not on whether a result exists. So I carry both together: the has_value of `options.replace` and the result pointer. That keeps a null "replacement" when one was asked for but did not complete. Comparison's constructor must now take the request, and Run passes it in. Both callers include the moved header under protocol. A test should compare the CLI's JSON before and after for search and exact mode, the fresh-start rule, and replace with and without completion. It should also check that output stops early when the stream fails.